The simulator only counts it, as coverage, when a second refuses the judge's verdict because its board does not show it. Between honest copies, such a refusal closes a link that no player expects to lose, so it should be reported as a finding. The report should name the copy, the verdict text and its state.

Before it can be reported, the simulation must stop producing refusals of its own making. Its handling of a position list should act the way the form does. It should also know the peer's colour after a board has closed.

Today `Sim::Recibir` bumps `r_.cobertura.rehusados` when a `Fin` verdict comes back with the `texto::ResultadoNoVisto` warning, and does nothing more. Those refusals are exactly the failures I care about: two honest copies disagreeing on a game's end and the link closing over it. I want each one raised through `Hallazgo`, with the copy's name, the verdict text and `Estado(i)`, while still counting it. Once that is on, every refusal the simulation causes by itself becomes a false finding, so two places need fixing first.

The first is the position-list step in `Sim::Corriente`. When the list is readable, it sends an `Epd` position and applies `ProgresoCarga(false)`, which leaves the list open. It then starts the game and schedules another `Corriente` with `paso` 1 some 500 to 40000 ms later. That later step sends `CancelarEPD` and logs "closes its list". So the simulated peer picks a position, plays on it, and then cancels a list that is probably long settled in the form's eyes. I take the form's behaviour as the model: choosing a position closes the list, and nothing more is said of it.

So I clear `c.carga` up front in every case. The unreadable list keeps its `CancelarEPD` and `ProgresoCarga(true)` with "cannot read its list". The chosen position applies `ProgresoCarga(true)`, and the follow-up `Poner` goes away. The `paso == 1` branch is then dead, and the message no longer needs its conditional. Keeping the delayed cancel and merely ignoring its echo would hide the mismatch instead of modelling the client.

The second is the rival colour in `Recibir`. It is computed from `c.m->MiColor()`. Once this copy's board is closed, that probably no longer gives this side's colour. Examples are a resignation or a Yes to the judge's draw or new game sent while the judge's mating move is still on its way. In that case `rival` can come out wrong, and `mateRecibido` is judged against the wrong side. I use `Hecho(i).color`, the colour in this copy's last game, which survives the close.

The client side has to agree, or the finding just moves elsewhere. A move arriving after the board closed should still be played, using the colour held while waiting for the verdict, so the mate verdict that follows is booked and echoed. A load or new-game request made before the game began should still fit a verdict. Tests should pin both down: the mate crossing a resign, a draw acceptance and a new-game acceptance is seen and booked. A mate verdict after a move that mates nothing is still refused and closes the link. And the pre-game requests, refused or not, fit or are refused as expected. In the simulation, a long run should then show no findings from these paths.